When a TD32 global procedure lies beyond every segment, the loader extends the wrong segment. It picks the last one in the sorted code-then-data order, not the segment the module itself listed last. Code after a module's final code range, and the source lines there, then lose their unit. Publics should extend the segment added last in the module's own entry order, as if segments were added one by one.

Today the reader reads every module subsection first, then calls addSegments. That function stable-sorts the pending segments with code before data and by offset, then feeds them to AddSegment one at a time. Only after that does it read symbols and lines. So the table's lastAdded_ (the segment that debug-information publics extend) is whatever ends the sorted list, often a data segment. It is not the module's last entry. In a module that lists data {0x10,0x40} and then code {0,0x100}, a procedure at 0x180 fails to grow the code segment. The line at 0x150 then does not resolve to Alpha. Symbols are also read only after all modules, so a public can be shaped by segments that come after it in the directory.

I will walk the subsections once, in directory order. Modules queue their entries. Before a symbols subsection, the queued entries join the table, and once more at the end. Joining them one AddSegment at a time would make each call an insertion, and modules and symbols that alternate could make that quadratic. So the table gets an AddSegments that stable-sorts the batch and merges it into the existing list in one pass. Equal keys land behind earlier ones, and lastAdded_ points at the batch's final entry in input order. Each merge spends the table's size from the budget. When the budget runs out, I skip that symbols block. MakeSegment factors out the shared construction. The test should pin the resulting segment list: Alpha code grown to 0x180, a zero-length public segment at 0x401180, data untouched. It should also check FindSegment and FindLine at 0x401150.